Style lookup and the style tables sit directly on the resource manager. That manager already holds package entries, the image cache and load reports. Tools and tests that only want to query parsed styles have to go through that whole object. The style data should be reachable as one coherent object of its own. Every caller, including painting code, tests and the fuzzer, should keep finding image and font styles exactly as it does now.

Today VTLQResourceManager exposes findImageStyle, findFontStyle, imageStyles and fontStyles itself. Internally it parses definitions with a private readStyleDefinition into m_imageStyles and m_fontStyles. The definition record in VTLQPackageReport duplicates what the style parsing produces. I am moving all of this into a VTLQStyleSheet held by the manager and reachable through a const styleSheet() accessor. loadStyles stays on the manager, because ignored definitions still have to land in the last report, and the report's Definition becomes an alias of the style sheet's ignored-style record. I prefer this over keeping forwarding methods on the manager, since forwarders would leave two ways to do the same lookup.

In this test file, the painting tests' styleFromSheet helper, translucentFill and fontColourIsOpaque switch to manager.styleSheet().findImageStyle or findFontStyle. The style-sheet tests, the toggle painting test, the slot application code, the focus outline painting and the fuzzer change the same way. Behaviour must not change. The existing tests should still show that "glass" fills translucently, that "caption" text colour is opaque, and that lookups of unknown or differently-cased names leave the record untouched.